Each drawing-tool test suite (event markers, shapes, lines, projections, arrows, patterns, channels, cycles, measurements) repeats the same checks. One is that a tool has no text anchor without a label or with an empty one. The other is that collects a tool's top-level JSON keys in order. These copies should be shared, so that a fix or tweak happens once and the tests stay short.

The event marker tests repeat code that appears in nearly every tool test file. `TextAnchors` asserts that `text_anchor` has no value, sets the text to `PrimitiveText::make("")`, and asserts again. `JsonText` parses `to_json()` as an ordered_json and pushes each item's key into a vector. The shared test header already has `json_keys`, so the JSON half only needs that call. For the anchor half I am adding `expect_no_anchor_without_text` next to it, along with `set_label` for the files that set both alignments.

Event markers set only `v_align` and use "event", so `set_label` doesn't fit. Passing a made-up `h_align` would change what gets tested. I keep those two assignments inline. The helper mutates the tool, leaving an empty text in place, and that is fine because the next line replaces it. The assertions stay the same: the no-anchor checks, the expected `TextAnchor`, the key order, and clone round-trips.